The command-line parsing code is harder to follow than what it does warrants. The option reader is a class with a constructor, a setter and private members. It also holds number-checking logic that belongs to the two option kinds using it. Several small helpers are each called once, and the rerun-option ordering takes a list, a sort and a second loop. I want this code shorter and flatter, with the same behaviour: every error message, default and exit path, the help text and the bash completion output should stay as they are.

Today `OptionReader` wraps a `QCommandLineParser` reference and a pointer to the option being read, set through `readNext`. It offers `isSet`, `values` and `single`, plus `seconds` and `count` methods that parse and range-check a value and report a fault through `fail`, which keeps only the first message. The `seconds` and `count` factories that build `Apply` functions do little more than forward to those methods. So the range rules sit in one place and the assignment to the `CliOptions` member in another, and a reader has to jump between them to see one option's whole handling.

I am moving the parsing and checking into the two factories and turning the reader into a plain struct built with aggregate initialisation. Its `name()` becomes public, because the factories now build the messages themselves. The condition for seconds stays the same: a finite value from 0, or above 0 (the code uses 1e-300) when zero is not allowed, and at most `LongestSeconds`. The count condition stays inclusive from `smallest` to `largest`. In both, the value is assigned only when parsing succeeded and the range holds. A fault is reported only when text was given. When the option is absent, `ok` stays false and `text` is empty, so nothing changes, which matches the old `!text` early return and the old `value_or`. The message texts stay word for word.

`noHistory` has a redundant `return` branch. I am folding it into one condition: fail when set together with a history file, otherwise fill in `DefaultHistoryPath()` when not set and no file is given. `completionScript` and `appendEncoders` each have one caller, so I am inlining them into `ParseCommandLine`. The error from `ParseEncoderAddress` is still wrapped in `failure`, and encoders are still appended in argument order. The hyphen-spelling of names is built in two places, the help text and the bash completion. It becomes one helper that returns all spellings of a row. The local list in `BashCompletion` needs a new name so it does not shadow that helper.

For `rerunOptionsOf` I am replacing the pointer list plus `std::sort` with a `QMap` keyed by rank, filled in one pass over the table, then concatenated. That also drops `<algorithm>` and adds `<QMap>`. There is one edge case. `std::sort` is not stable, so if two rows ever share a rank, the old order between them was unspecified. The map keeps them in table order. For distinct ranks the output is identical. Rows with rank 0, or rows that are not set, are still skipped. A valued option still emits its name followed by `parser.value`. I now build a `QCommandLineOption` for every row, not only the ranked ones. That costs a little and changes no result.

I am not touching the option table, `commandLineOption`, `optionsHelp`'s layout or the completion resource. Other files are being simplified the same way, but nothing here depends on them. Callers that used the reader's constructor or `readNext` probably exist only in this file, but I should grep for them before the build.

Tests should pin down behaviour, not structure. That means: a bad seconds value with and without zero allowed, a count out of range, and an option given twice, each with its exact message and each showing that the first fault wins. An absent option should leave the default in place. `--history` with `--no-history` should fail, and `--no-history` alone should leave the history file empty. A bad host should give the parser's error. The rerun options should come out in rank order whatever their order on the command line. `--completion bash` should produce the script, and any other shell should be refused.